On the key setting page, just passing through a PTT ID field changes the document. Clicking into it and tabbing out, pressing Return, or switching tabs while it has focus stores the field's text again. A stored code that the text cannot show exactly, such as one with gaps or unreadable bytes, is then overwritten and the document is marked modified, though the user typed nothing. The function page's emergency ID already avoids this. The PTT IDs should follow the same rule: store only a change the user actually typed, and store it on leaving the field.

Today each PTT ID edit commits through CommitPttId in three places. The first is editingFinished. The second is a FocusOut caught by the page's eventFilter, which skips only the popup reason. The third is the page's hideEvent when an edit has focus during a non-spontaneous hide of a visible window. None of these asks whether anything was typed, and the focus-out path was added because editingFinished stays silent for unchanged text. So Return, Tab or a tab switch writes the shown text back over the image. A code like 01 FF 03 followed by FF bytes shows only as "1", so passing through replaces it. The emergency ID on the function page checks isModified, clears it and stores, which is the right rule. It lives in CDlgFunc and has its own hide handling.

Rather than copy that check into a second page, I'll move the rule into CDTMFEdit. The edit emits a codeEdited signal only when the user has modified the text, and clears the flag as it emits. It finishes on returnPressed, on a focus-out that really ends editing (probably the shared EndsEditing check, which leaves popups out), and on its own hideEvent. The hide counts only when it is non-spontaneous, the field has focus and the window is still visible, so minimising or closing is not a leave. Both pages then connect to codeEdited. CDlgKeySetting drops its focus-out branch in eventFilter, its installEventFilter call on the edits and its hideEvent. CDlgFunc drops its isModified check and the emergency ID part of its hideEvent. LoadControls on both pages must clear the modified flag, so a reload counts as the stored code and not as a typed one.

One edge case: typing a character and deleting it still leaves isModified set, so it counts as a typed change and stores. I accept that. A test should load a gapped code and a junk code, then press Return, Tab and switch tabs away and back. It should check that both byte ranges are unchanged and the document is not modified, and then that typing and typing back does store.